The mapping from a paint tool to its [ToolEnv] option word exists only inside the brush-settings code and returns a copy, with 0 for tools that have none. Other code that needs to read or edit a tool's option word has to repeat the switch. I want one shared lookup that tells "no word" apart from a word whose value is 0.

Today `tool_option_word` in this file switches over the tool ids and returns the matching `ToolOptions` field by value. For example, `kToolSpray` reads `splay`, `kToolFill` reads `paint` and `kToolGradient` reads `grad`. Any other tool falls to the default and returns 0. That makes a missing word look the same as a real word of 0. Because it returns a copy, callers can read a word but cannot change it through the lookup. I plan to make the lookup return a pointer into `ToolOptions`, with null for tools that have no word, and move it next to `ToolOptions` so it can be shared. I also drop the declaration and definition here. I don't want to keep the int version and add a separate mutable one beside it, because two switches over the same tools would drift apart.

In `brush_settings_for`, the tool is already clamped to the range 0 to `kToolCount - 1`. A null pointer becomes 0, so `option_word` keeps its current values. Any other callers of the old function probably need updating, and I still need to confirm the new lookup offers a non-const overload for editing. A test should check two things. First, each listed tool's `option_word` equals its own field. Second, a tool without a word gets null from the lookup and 0 in `option_word`.